When a save is killed part-way and the project file's folder, or the file itself, is renamed before it is next opened, the open no longer finds the kept copy of the old project. The user is left with the cut-short file instead of their previous work. The copy should be recognised as belonging to that file by the file itself, not by where it lives, so that opening the renamed file still puts the old project back. This should also hold when the disk comes back under a different device number.

Right now `copy_names` lists only the `.keep` names that start with `name_prefix(id)`, and that prefix probably encodes the device as well as the inode. In `settle_in`, a record is skipped unless the device, inode and birth time all match and `names_file(record->path, path, st)` holds. That last check stats the recorded path and compares it with the file being opened. Once the file or its folder has been renamed, the recorded path names nothing, or names something else, so the copy is left behind and the user sees the broken file.

When the disk records birth times, the inode plus the birth time already tell this file apart from a later one that reused the inode. In that case I can drop both the path check and the device check. Disks can get a different number on remount, which is why the device goes too. Without a birth time there is nothing else to tell the two files apart, so I keep the old rule: same device and a recorded path that still names the file. I'll move that rule into one helper, `copy_of`, and call it from `settle_in`. `copy_names` then has to match on the inode field between dashes, whatever the device part says. It needs a look that the name layout really puts the inode right after the first dash.

The test saves once, adds a hard link so the file has two names, and kills a second save at the third `pwrite64`. It skips if `statx` reports no `STATX_BTIME`. It then renames both the folder and the file and opens the result. The test should check four things: the title comes back as "Old", the notices equal `kRestored`, the bytes equal the old bytes, and no leftovers remain.